The Feeds page controller and the Folders/News Bins page controller each carry their own copy of the same reading-page machinery. Both have a one-second "mark as read" countdown that retries, a selecting-all flag, a Guarded wrapper that shows database errors in a message box, a helper that swaps a list view's placeholder model, a key-of-index helper and a no-item page. These copies can drift apart, so a fix made in one is missed in the other. The two pages should share one implementation, and the countdown, error handling and list setup should keep behaving as they do now.

Today FeedsPageController and ContainerPageController both derive straight from QObject. Each owns a QTimer m_markAsReadTimer with kMarkAsReadMs = 1000. The timer is not single-shot, so it tries again a second later when the shown page does not fit. Each also keeps m_pendingReadItemId or m_pendingReadKey, plus m_selectingAll, and each has a private Guarded(std::function) and a ShowNoMessagePage. In their .cpp files both have anonymous-namespace ReplaceModel and KeyOf functions that are nearly identical. ReplaceModel swaps the model, deletes the placeholder when the view owns it, and resets the first column to Fixed at kFixedFirstColumnWidth. BuildWidgets in each then repeats the same three calls: selection mode, SelectRows and NoEditTriggers. Each also wires selectionChanged through Guarded by hand.

I'm moving all of this into a shared base class, ReadingPage, declared in views/ui/reading_page.h. Its constructor takes the pages object, the embedded browser and the parent. From the call sites it needs to provide these: PutListModel(view, model, selectionMode, keepWidths), which also covers the container view's habit of keeping the restored widths of the placeholder's columns; OnSelectionChanged(view, handler), which puts the handler under Guarded; StartReadCountdown; PendingReadKey(); and a virtual OnReadCountdownElapsed that each page overrides. Both headers have to switch to this base and drop their own timer, flags, constant, Guarded and ShowNoMessagePage, which on the feeds side is renamed rather than dropped. On the feeds side it becomes ShowNoItemPage, probably to match what the base offers. The public accessors PendingReadItemId and PendingReadItemKey stay and forward to PendingReadKey(). MarkAsReadRunning leaves both controllers, so any test or caller that used it needs a look; it probably moves to the base.

I'm choosing a base class over a free helper namespace because the timer, its pending key and the selecting-all flag are state tied to the object's lifetime, and Guarded needs the page for its message box. A mixin of plain functions would still leave each controller holding the timer.

Some edge cases need care. The countdown has to stay repeating, because a one-shot timer would quietly stop marking items read when the user is on another page or on a page without feed items. Search results call StartReadCountdown on the feeds controller, so it must stay public in the base. The header comment now just points at it. The keep-widths path must still skip column 0, which gets the fixed width. The Guarded wrapper around selection handlers must still catch database errors and not end the loop.

Tests should check four things. After showing an item, the pending key equals its id and the item is marked read about a second later. The countdown retries while the page doesn't fit. The container list's restored column widths survive the model swap. A database failure inside a selection handler ends in a message box and not an escaped exception.